When an import enforces home directories for many users, each home is made and opened by walking its whole path again from "/". The parent directory, such as /home, is re-made and re-opened for every user. I want the shared parent opened once per apply. Each home should then be made and opened as a single entry inside that parent, without following a link. Errors must still name the full path.

Today `enforceTree` calls `MakeAndOpenDirs`, which builds each home from "/" component by component. Applying directories for a batch of users repeats that walk for the shared parent every time. The caller side will keep a map from parent dir and mode to a descriptor, under a mutex, so concurrent tasks share it. What I lack is a one-step primitive. Given an open parent descriptor, it should mkdirat a single name (tolerating EEXIST), openat it with `kDirFlags`, and return the descriptor. `kDirFlags` is probably what keeps openat from following a final link, which the header comment promises, but I should check that. I could reuse `MakeAndOpenDirs` with a relative path, but it takes only an absolute path and no base fd.

The function takes both `name` and the full `path`. The syscalls use `name`, while the messages read "mkdir <path>" and "open <path>", matching the existing errors, so callers and `linkOnTheWay` still see the full path. Both calls go through `retry`, as elsewhere. Tests should cover three cases. On a fresh name it creates the dir. On an existing dir it succeeds. On a symlink at `name` it fails with "open <path>".